Parsing large JSON documents costs more memory and time than it should. Every parsed value reserves room for all kinds at once: a flag, a number, a string and both container pointers. A number occupies a padded 128-bit magnitude, and reading one allocates a heap buffer for its digits. Objects grow one member at a time, and the size at which they switch from a linear key search to a hashed one does not match what the parser uses. I want values and numbers to be smaller and parsing to allocate less. Parsed results, rounding and duplicate-key errors must not change.

Today `Value` keeps `boolean_`, `number_`, `string_`, `array_` and `object_` side by side, and `kind_` says which one matters. The accessors return the stored field directly. For arrays and objects they fall back to a static empty container when the pointer is null. So every element of a large array pays for a `Decimal`, a `QString` and two `unique_ptr`s, whatever its kind. `Decimal` itself holds an `unsigned __int128` magnitude, an `int` scale and a `bool`, so alignment pads it well past the 97 bits it actually needs.

I'll hold the payload in one `std::variant` of monostate, bool, `Decimal`, `QString` and the two `unique_ptr`s. A `Value` then costs roughly its largest alternative instead of the sum of all of them. Accessors move out of the header. Each one uses `get_if` and falls back to what the old default-initialised fields gave: false, a zero `Decimal`, an empty string, or the static empty containers. That keeps behaviour for a mismatched kind the same. The other choice would be a hand-written tagged union keyed on `kind_`, but then I would need manual construction, destruction and move of a `QString` and `unique_ptr`s. The variant does that for me at the cost of a little redundancy with `kind_`.

For `Decimal`, I'll split the magnitude into a `quint64` low part and a `quint32` high part, and make the scale a `quint8`. The magnitude stays below 2^96 and the scale stays within 0..28, so both fit. A `magnitude()` accessor rebuilds the 128-bit value for arithmetic. Inside `fromText`, I'll do the accumulation and half-to-even rounding in local `mag` and `scale` variables and pack them into the struct only at the end. That keeps the loop's logic identical and avoids reassembling the halves on every step. `toString` switches to `magnitude()`. The digit buffer becomes a `QVarLengthArray<char, 40>`, so typical numbers never touch the heap, and longer inputs still work by spilling over. `digitAt` can then index with `qsizetype` directly.

For objects, the parser is moving to gather members on a shared stack and hand each object its full member list at once, with duplicates already rejected. So `Object` needs a constructor that takes a vector of members whose keys are known to differ. When there are at least `kLinearMembers`, the constructor fills `index_` up front. The parser's own duplicate check scans linearly below 32 members and hashes from there. I'm raising `kLinearMembers` from 8 to 32 so both sides agree on where hashing starts, and so mid-size objects skip building a hash they barely use. I still need to check that `add` and `find` use `kLinearMembers` consistently with an `index_` that the constructor may already have filled.

For edge cases, an object of exactly 32 members must get its index from the constructor, and `find` must work on it. A default `Value` must still report the monostate defaults. A number whose magnitude rounds up to 2^96 must still step the scale down, or report overflow when the scale is 0. Negative zero must still come out non-negative.

Tests should cover numbers with more than 40 significant digits, to exercise the spill path and rounding. They should cover magnitudes just under 2^96 surviving a round trip through `toString`, and scale 28 values. Duplicate keys should be tested at 31, 32 and 33 members, and `find` on large constructed objects. Asserting that `sizeof(Decimal)` and `sizeof(Value)` shrank would guard the goal itself.